When a chunked copy lands on a destination file that already exists, it always truncates that file and always resets its attributes. It does this even when neither step changes anything: the old file may be no longer than the copy, which overwrites it in full, or its attributes may already be what the copy wants. Each of these steps is a separate call to the file system, so copies over many existing files pay for calls that do nothing. The result on disk should stay exactly the same, but a step should run only when it actually changes something.

Today `NewFile::open` creates the destination with OPEN_ALWAYS and follows no reparse point at the end of the path. If the file already existed, `replace` makes it look like a fresh replacing create. It reads the file's information, does its ownership checks, then always calls `SetEndOfFile` and always calls `Unlink::setAttributes` with the copy's attributes plus FILE_ATTRIBUTE_ARCHIVE. FILE_ATTRIBUTE_NORMAL counts as zero there. Both calls are made whatever the file already looks like.

`replace` already has a `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`, and that holds both the old size (high and low parts) and the current attributes. So I can skip each call when the result is already true. The truncation only matters if the old file is longer than what the copy will write. When `oldLength <= length`, the copy writes over every old byte, and a file no longer than the copy ends up at the copy's length without any truncation. For that, `replace` and `open` need the length the copy will write, so both take a `uint64_t length`. In `copyInChunks`, the computation of `size` has to move above the call to `out.open` so it can be passed in. I keep truncating when the old file is longer. I could instead truncate to the exact size later, but truncating at open keeps the copy's write loop unchanged.

For attributes, I build the wanted value once, with ARCHIVE included, and compare it to `info.dwFileAttributes`. I call `setAttributes` only when they differ. The comparison is exact, so any extra attribute on the old file, one outside the kept set or one added by the file system, still triggers the call. This errs toward calling, which is correct. My length skip has one edge case: if the copy fails partway, the old tail beyond the written bytes stays in place. Failure presumably leads to deleting a file that is now ours (`ours_` is set before these steps), but the cleanup path still needs a look to confirm that.

Tests should pin down several cases. A destination longer than the source ends up exactly the source's length and content. A shorter or equal destination ends up with the source's content and length. A destination whose attributes already match keeps them. A destination with different attributes, such as one marked read-only against a normal source, ends up with the copy's attributes plus archive.